End-to-end tests wait for work done on the engine's own threads: a sound playing, a glide arriving, a file or socket appearing. Each wait has its own fixed cap, often 30 s. On a slow or loaded machine those caps run out before the run's hang guard, and the tests fail spuriously. Every such wait should last as long as the run itself may.

The fixture header already has kRunHangGuardSeconds (180), the one limit on how long a run may go on. The waits are bounded separately. Script loops such as "for %9, 1, 3000" with "sleep 10" give about 30 s. C++ polling loops count 3000, 6000 or 1200 passes. A shell loop in player.sh counts 3000 passes. None of these follows the guard. On a slow machine a wait gives up partway through the run, and the test then fails on a confused assertion when it should simply have waited longer.

For script loops I want a helper, passesUntilGuard(sleepMs), that returns the pass count as a string: kRunHangGuardSeconds * 1000 / sleepMs. Callers paste it into script text, so it must be a string. The sound, buttons and similar scripts then use it instead of 3000. The C++ waits switch to awaitReady with kRunHangGuardSeconds. The socket sender also has to stop when the run ends, so it needs a runOver flag. The shell player takes the guard times 100 for its 0.01 s sleeps. A test should check that the loops still end as soon as their condition holds.